The test helpers copy code. The seeded-noise picture is built twice, once in the PNG test files and once in the JPEG test files. The list of every skin image is built in two test fixtures, and state blocks are assembled by hand in several tests. I want each of these written once so the copies cannot drift apart.

Today makeNoisePng builds an ARGB software image and fills every pixel from a juce::Random seeded with 42, forcing full alpha. makeNoiseJpeg in the JPEG helpers does the same loop over an RGB image. The only real difference is the pixel format. So I'll move the loop into one shared function that takes the format, width and height and returns the image. Each encoder just writes that image to its stream. The seed and the alpha mask stay as they are, so the PNG and JPEG bytes the tests rely on should not change. I need to check that the header holding the PNG helpers includes the one where the shared function lives.

The same cleanup applies elsewhere. SkinBudgetTest and SkinFilesTest each list the background, big knob strip, big button strip and the off, hover and on images of every bar button. That list can live once on EditorFixture. The hand-built state blocks with magic, length, text and a trailing zero can use one shared builder. The existing tests are the check here: they should still pass without changes to what they assert.